The setup driver has a second mode in which a message box appearing in place of the dialog passes if it matches the expected message. This makes the tool harder to follow and lets a broken start count as success. I want it to drive the dialog only: a missing dialog always fails, and any message box that appears instead is still reported so the failure explains itself.

Today, after `wait_for_window`, there are three outcomes. A box with no dialog fails when `o.message` is empty, and otherwise goes to `confirm_message`, which passes when the text matches. No window at all fails with "no dialog appeared". A dialog that appears when a message was expected without `--install` fails with "a dialog, not the message". So `o.message` has two meanings, the closing message after OK and the damaged-package message, and the damaged-package case is probably better tested in-process, where the harness records message boxes. I will collapse this to one rule: no dialog means failure. I will also drop the "a dialog, not the message" check, so the expected message only applies to the closing message after OK.

I don't want to lose what the user actually saw. So when a box came instead, I still call `confirm_message` on it after `fail`, purely to print its text. That only works if `fail` records the failure and returns rather than exiting, which I need to check. `confirm_message` will also compare against `o.message`, which is fine because the run has already failed. The header comment and probably the usage message must stop describing the message-instead mode. Any callers passing a message without `--install`, such as the scripts or bench, need a look. A test should pin down that a box in place of the dialog fails even when its text equals the given message.